In a figure panel's key, every series gets a stroke sample, even when no curve is drawn for that series on the chart. A reader then looks for a line in the plot that does not exist. The key should show a stroke only for series that actually have a fitted curve. Markers for series with points and the key text should stay as they are.

Right now `key_line` always starts with an `svg_line` from x to x + 20 at y − 4. When `width` is positive, it also puts a stroke-width style on that line. After that comes a circle if `points` is set, then the rich text at x + 28. `figure_panel` calls it once per series and passes whether the values are non-empty and the per-series width. Nothing tells it whether the series has a curve. `series[k].fitted` already says that, and it converts to bool. So I add a trailing `curve` parameter that defaults to true and pass `static_cast<bool>(series[k].fitted)` from `figure_panel`.

When `curve` is false, the line string is empty, and the width style must not be inserted. Calling `line.find(' ')` on an empty string gives npos, and `insert` at npos would throw. That is why the style insert is guarded by both `curve` and `width > 0`. Putting the default in the header keeps other callers' output unchanged. Those callers still need a look to see whether any of them should pass false. I keep the text position fixed at x + 28 so keys line up whether or not a stroke is present. The header comment needs updating to match.

Tests should check three cases. A series without a fit and with points gives a circle and text but no line element. A fitted series still gets a line, carrying the stroke-width when the width is positive. A series with neither gives text only.